Error messages that the media engine shows to users are hard-coded English strings put together by concatenation. That covers failures to read, write or open files, unsupported inputs such as multi-frame images, and document metadata limits. None of them can be localized. Translators also cannot reorder a file name and a system reason inside a sentence. We want every user-facing message from the image, PDF and file-output code to go through the project's translation machinery. Each one should be a whole sentence with placeholders for the parts that vary, so other languages read naturally.

Right now `throwFileError` takes a short verb phrase such as "Could not read" and the path. It probably glues these to the path and the errno text itself, so the sentence shape is fixed in English. Other places build messages with `+`, for example in `messageFor`, in the batch publish errors, and in the time-limit error from the subprocess runner. The multi-frame refusal hands a shared `discardedFramesMessage` string to `Failure::unsupported`. None of these can be translated, and a translator can't move the file name after the reason.

I'll turn each call site's format into a complete translatable template with positional placeholders, like "Could not read \"%1$s\": %2$s". Then `throwFileError` can translate it and fill in the path and the system reason. I'll use positional `%1$s` markers instead of plain `%s` so languages can reorder the arguments. The multi-frame case becomes a `discardedFrames()` helper, so that one translated message is built in one place and not copied into each caller. Plain messages like the metadata-removal notice are wrapped in `translated(...)`. Count-dependent text goes through `translatedPlural`. Some fragments, such as "PDF page %1$s", get a TRANSLATORS comment saying where they end up.

`throwFileError` and the helpers in the translation header need to match this new contract, so they still need a look. Any other callers still passing the old short verbs must be updated too, or they will print oddly. Tests should check that with no translation loaded, the rendered messages carry the file name and the system reason. They should also check that the wording stays readable English, and that a multi-frame image still gets the unsupported error.